The action summary screens show hardcoded English for Bluetooth Device titles, connection statuses ("Connected", "Paired", "Not Paired", "Unplugged"), the Jack entry with "Plugged"/"Unplugged", and "(No Device)". Other screens do the same: gesture titles, "Unknown Device", tracer unit texts such as "deg", "%" and "degrees", and the connect action titles. None of this can be translated, so a localized build still shows English. These strings need to go through Qt's translation system. Cards that show a live or paired state must keep looking right when the status text is translated, not only in English.

Today `connectionStatusText` returns fixed `QStringLiteral` values, and `oneActionSummary` builds each `ActionSummaryEntry` from literal titles, statuses and the "(No Device)" placeholder. The Jack entry picks "Plugged" or "Unplugged" inline. `OneActionSummary::cards()` passes only the display text (title, status, name, count, route) to the view. The connect side has its own private `statusText` copy with the same four strings. So every user-facing word here is invisible to lupdate.

The obvious fix is to wrap each string in `QCoreApplication::translate`. These are plain functions and not QObject members, so `tr()` is not available, and an explicit context works. I'll use one "ActionSummary" context across the one and connect summaries and the route table's "Bluetooth Device %1" title, so translators see each shared string only once. The catch is that once status is translated, the view can't reliably decide a card's look from its text. Any check of the status text against "Connected" would probably break in another locale. That check still needs a look on the QML side. So I'll give `ActionSummaryEntry` the underlying `ConnectionStatus` alongside the text, the way the connect entry already carries `statusKind`. `cards()` then exposes two booleans, `live` for connected and `paired` for paired, computed from the enum and not from the string.

Edge cases: the Jack only has "Plugged"/"Unplugged" wording, so I'll map plugged to `ConnectionStatus::connected` and anything else to `unplugged`. That makes `live` true for a plugged jack and `paired` never true for it. The name placeholder is translated, but the "(%1)" wrapper around a real device name stays a literal. Routes stay untranslated because they are identifiers. With the connect file's duplicate `statusText` gone and using `connectionStatusText`, that function probably has to be declared in the one-summary header and live outside any anonymous namespace. The struct needs the new field in its header too, and the QML cards should switch to the new booleans. The gesture, home device, tracer unit and connect action strings get the same treatment under their own contexts. I'll use `%1`-style arguments instead of concatenation so word order can change per language.

A test should check that each Bluetooth entry's status kind matches the model's status. It should check that a plugged jack yields a connected kind and an unplugged one yields unplugged. In the card maps, `live` should be true only for connected entries and `paired` only for paired ones. With no translator installed, the displayed strings should stay exactly the English texts they are now.